When a PDF fails to load, the viewer's error panel shows only that loading failed, not why. Users cannot tell whether the file was moved, is empty, is not a PDF, needs a password, is truncated or has a broken page tree, so they do not know what to fix. The panel should give a clear Polish reason for the last failure and say which load attempt this is, counting up on each "Wczytaj ponownie". The reason has to match what the tile renderer actually refused. A wording change in the renderer must not silently stop the reason from showing.

Today the tile renderer writes its own refusal texts as inline literals. It uses "pusty plik" for empty bytes and "plik PDF bez katalogu dokumentu" when there is no catalog. In opisBledu it maps QPdfDocument errors and statuses to strings such as "plik PDF chroniony hasłem", "przekroczony czas wczytywania", "dokument bez stron" and "nieznany błąd wczytywania". The page state gets this text through poBledzieWczytania and now has to turn it into a user-facing reason with powodBleduWczytania. That function combines the renderer's text with what sprawdzBudowePdf finds in the file itself. If the classifier matched against its own copies of these strings, the two copies would drift apart sooner or later, and the panel would fall back to a generic reason without anyone noticing.

So I want a single set of renderer refusal texts in the PDF-checking header, under odmowaRenderera. The renderer emits those texts, and the classifier compares against the same constants. The constants are probably UTF-16 literals, which is why the renderer builds each QString with fromUtf16. I keep "dane niedostępne" as a literal. It is not one of the refusals the classifier needs to tell apart, and DataNotYetAvailable is transient rather than a property of the file. The page state also gains powodBledu_ and probaWczytania_. It fills the reason both in the watchdog timeout, where there is no renderer text, and in poBledzieWczytania. It clears the reason and raises the attempt count in retryLoad.

Tests should pin down the exact Polish sentence for each kind of broken file, checked by real loads: a missing path, 0 bytes, non-PDF text, a qpdf-encrypted file, a file cut to a third, and a catalog whose page tree has no pages. They should also check that the watchdog sets "Wczytywanie trwało dłużej niż 12 s." on attempt 1, and that a retry empties the reason and moves to attempt 2.